Filling, clearing and refilling a large ruby list is slower than it should be. Every entry costs its own heap allocation and free. Each insert cuts and rejoins the whole tree at the root. The overlap check searches the tree even when the new entry simply goes after everything already there, which is the common case when loading text in order. Clearing frees every node only for the next fill to allocate them all again. Inserting, appending, deleting and clearing should become cheaper in time and allocations, with exactly the same results: ids, order, counts, readings and displacement sums.

Today the list is a treap keyed on entry start. Insert and Restore allocate each node with new, and Link gives it a priority, calls Update, splits the whole tree at the new start and merges the three parts back. Delete frees the node with delete. Clear and the destructor walk the tree with an explicit stack to free every node. GapIsFree always looks up the first entry ending after start. The result is one allocation per entry, a split and two merges along the full height for every insert, and a tree search even for a pure append.

For memory I'll hand out nodes from fixed-size chunks owned by a vector of unique_ptr<Node[]>, with a free list threaded through `right` for deleted nodes. by_id_ keeps raw node pointers, and those stay valid because the arrays never move when the vector grows. Clear then just resets the chunk cursor and empties the free list, and the destructor can be defaulted. I prefer this to keeping FreeTree and adding a separate cache, because reused nodes keep their string capacity: base and reading get refilled with assign instead of being allocated again. There is a catch. A reused node still holds its old entry, so every field has to be written. Insert used to copy reading only when reading_buffer_ was non-empty, and that would leak a stale reading into a recycled node, so it has to assign unconditionally. I still need to check that Restore writes every entry field too, and that Update rebuilds the subtree sums from scratch.

For Link I'll use the classic treap insert. I walk down from the root while the current node's priority is higher than the new one, adding the new entry's displacement to each subtree_displacement I pass, since the new node ends up in all of those subtrees. At the first lower-priority position, I split only that subtree around the new start into the node's left and right children, call Update on the node and hang it in that slot. The split work is then limited to the subtree below the insertion point. This depends on Split keeping the sums of its pieces correct, which I should confirm.

For the append case I'll track last_, the entry with the greatest start. Entries never overlap, so it also has the greatest end. GapIsFree can return true right away when the list is empty or last_ ends at or before start. Link moves last_ forward when the new start is greater. Delete points last_ at the rightmost node again when the deleted node was last_, and Clear resets it. Any other code path that takes nodes out of the tree also needs last_ kept up to date, and that still needs a look.

The header has to drop FreeTree and declare NewNode and RecycleNode, plus the chunk vector, the chunk index and fill count, the chunk size constant, the free-list head and last_. In the chunk logic, the index moves to the next chunk once the current one is full, and a new chunk is pushed only when the index reaches the end. That way, chunks kept over from before a Clear get reused in order.

Tests should append many entries in order, then clear and refill, checking ids, counts and that no old reading or base survives into an entry with an empty reading. They should insert into the middle and check the subtree displacement sums against a recount. They should delete the last entry and then insert just after the new last and just before it, checking that overlaps are still rejected. And they should mix deletes and inserts so that recycled nodes are handed out and then looked up by id.